The word "part" means two different things in this code. It names the three pieces of a cross section (left bank, channel, right bank), which the sediment transport, friction and velocity arrays are indexed by. It is also used for the numbered steps of a run, as a test comment about step 2 failing to write its lists shows. Readers can mix the two up. The cross-section pieces should get their own clear term, used in the type name and in every comment about them, while their meaning and numbering stay unchanged.

Today the header declares an enum named Part with kLeft = 0, kChannel = 1 and kRight = 2, under a comment calling them "the three parts of a cross section". The comments on the per-part sediment arrays (TAU, THETA, PHIEH, PHIMP, MGEH, MGMP) use the same word, as do those on the LAMB and V accessors and on compute_tau, compute_theta and compute_lamb, which take an int p. A run is also split into numbered steps, and at least one test comment calls one of them "Part 2". So "part" is ambiguous in exactly the place where indices are easy to confuse.

I'm renaming the enum to Zone and rewording its comment to spell out left bank, channel and right bank. The comments on the arrays and functions become "per zone" and "of zone p". The test comment becomes "Step 2", so "part" no longer covers both ideas. I keep the enumerator names and values as they are. Every array index and every loop over 0..2 depends on those numbers, so nothing should change there. The function signatures keep taking a plain int p. Switching them to the enum type would be a wider change than a naming fix needs.

Any remaining use of the type name Part elsewhere in the project has to be updated, or the build breaks. I still need to search for those, and for comments in other sources that say "part" when they mean a zone. A test should confirm that kLeft, kChannel and kRight still equal 0, 1 and 2. The existing run cases should still pass with the same exit codes and messages, which shows the rename changes no behaviour.